The desktop window's title is hard-coded as the bare program name "qrln", and the window has no icon. The window should show the application's proper display name and its icon, both agreeing with the desktop entry, so users can recognise the application in the title bar, task switcher and dock.

Right now the DesktopWindow constructor sets the GTK window title to the literal "qrln" and sets no icon, so the window matches neither the desktop entry's name nor its icon. The application config header now has a display name, kApplicationName, next to kBundleName, so I pass kApplicationName to gtk_window_set_title instead of repeating a literal. For the icon I use gtk_window_set_icon_name with kBundleName, not a pixbuf loaded from a file path. GTK 4 looks names up in the icon theme, so an installed hicolor icon works with no path handling.

The edge case is a build-tree run, where nothing is installed. The runner probably has to add the resources folder to the icon theme's search path, and that still needs checking. If the lookup fails, GTK just shows no icon. A test should check that the desktop entry's Name and Icon equal these constants and that the matching scalable SVG exists among the resources.